Writing a CSV over an existing output is not as careful as its promise says. When the final move fails, the code deletes the old CSV and tries again, so a failure can leave no file at all. Temporary names are the target name plus a suffix, so outputs near the longest allowed filename cannot be written. Nothing stops a conversion whose output is the table itself, under its own name or through a link. Failed conversions should leave any earlier file untouched, every allowed name should convert, and self-overwriting should be refused with a clear reason.

Right now OutputFile builds its temporary path as targetPath_ + "." + a random number + ".corvane-part". The temporary name is therefore always longer than the target's. When the target name is already at the platform's limit, say 255 bytes, the open with "wbx" fails on every one of the 16 attempts. In commit(), a failed rename leads to DeleteFileQuietly(targetPath_) and a second rename. If that second rename also fails, for example because the temporary file vanished, the user ends up with no old CSV and no new one. Both of those contradict the class comment, which says the previous output stays as it was.

For the name, I'll generate a hidden name in the same folder. It starts with '.', the rest is random lowercase letters and digits, and its length is the target filename's length clamped to between 2 and 16. It is never longer than a target name of two bytes or more, so any name the platform accepts for the output also works for the temporary file. Staying in the target's folder keeps the final rename on one volume, so the move remains a single step. The "x" mode still protects against collisions, and with 15 random characters a collision is unlikely. I'll measure length on the UTF-8 form of target.filename(), the same form used to build the path.

For commit(), deleting first is off the table. The one known reason a rename can't replace a file is Windows refusing to move over a read-only target. So when the first rename fails, I'll check the target's status. If owner_write is missing, I add it and retry the rename once. Otherwise the error stands. The old file stays where it is until the new one takes its name. The error message should then say that the earlier file is unchanged. The header comments need to match: the previous output is never removed, and after a throw the target is as it was. The file_removal.h include goes away with the delete call.

For self-overwrite, the constructor gains a source parameter. It checks std::filesystem::equivalent(target, source) with an error_code, which covers symlinks and hard links, and on case-insensitive systems, letter case. When the target doesn't exist yet, the error_code overload just returns false. The caller in CreateCSVFromDBF has to pass sourcePath, and the explicit keyword drops since the constructor now takes two arguments.

Tests should cover three things. First, a temporary file removed before commit leaves the old CSV intact byte for byte, with a reason containing "cannot be replaced (No such file or directory)". Second, a source that is its own target, whether a .csv table saved beside itself, a symlink, or a hard link in an output folder, fails with "would replace the table itself", changes nothing and leaves no stray files. Third, stems producing 250- and 255-byte output names convert. The existing read-only replacement test should still pass through the permission retry.